The settings-file fuzz target only exercises reading the stored port. It would be useful for it to also check storing the port into arbitrary fuzzed file contents. Setting the port must produce exactly the new value, must leave unrelated entries such as the Ports/Com mappings untouched, and must be a no-op when the same value is stored a second time. It also has to keep working now that reading the stored port can fail instead of always returning text.

Right now the fuzzer writes the fuzzed bytes into the conf file, calls PortSetting::read(), and hands the resulting QString to NumberConversion::toInt16. After that it builds a PortMap and queries ports 1, 2, 16 and 17. PortSetting::read now returns an Outcome<QString>, because an unusable file is reported as a failure rather than read as empty. So I only convert the text when the outcome holds a value. Unwrapping it unconditionally would break on exactly the inputs the fuzzer finds most interesting.

The stronger addition is a property check on the in-memory INI document that the new store path probably uses. I parse the raw bytes into an IniDocument and set Properties/CommPort to "7". Then I trap if the value does not read back as "7", if Ports/Com1, Com2 or Com16 differ before and after, or if storing "7" again changes any byte. Testing the document directly, not the files on disk, keeps each run cheap and deterministic. It also reaches odd inputs that the file-level guards might reject first: duplicate sections, missing newlines, garbage keys. __builtin_trap makes any violation a crash the fuzzer records. The idempotence check pins down that a second store finds the line it just wrote instead of adding another.